Imputation decides whether a variable "has spread" by comparing its sum of squared deviations, or an SD, against a fixed absolute cutoff. That misjudges data on very small or very large scales. A genuinely varying variable measured in tiny units is treated as constant and never standardized. A huge-valued variable whose deviations are pure rounding noise is treated as varying. The spread check should be relative to the data's own magnitude, and it should agree with how the statistics and clustering code now judge constancy.

Today SummarizeVariables sets a variable's SD only when squares[v] exceeds kZero. ImputeByRegression does the same for each diagonal of products. Profile standardizes only when summary.SD > kZero. The off-diagonal correlation is zeroed when scale < kZero. All of these compare against an absolute epsilon, so the answer depends on the unit of measurement rather than on whether the values actually vary. The moment accumulator, the cluster descriptions and the running statistics are moving to a shared scale-aware test, WithoutSpread, from stats/Negligible.hpp. That test weighs the sum of squares against the mean and count, and imputation should use the same judgement.

So I decide spread once, where the SD is computed. I call stats::WithoutSpread with the sum of squares, the mean and the count: s.Valid in SummarizeVariables and n in the regression. A variable that passes gets a positive SD, and one that fails keeps its default SD, which I take to be zero. The downstream checks then only need to ask whether the SD is positive. Profile uses SD > 0.0, and c0 uses scale <= 0.0 to zero a correlation. Leaving kZero in those places would apply a second, unit-dependent filter after the relative one, and the two could disagree.

Edge cases: with one valid value, SummarizeVariables still leaves SD unset through the s.Valid > 1 guard. A mean of zero means WithoutSpread has to fall back to some absolute floor, which I should confirm in its header. Tests should pin down three things. Values like 1e-6 plus small varying offsets are standardized and enter the correlation matrix. Values near 1e9 that differ only by rounding are treated as constant. Constant columns give a unit diagonal and zero off-diagonals in c0.